The fan-name fields on the club editor's general page stop accepting input at the length the club record stores, which is shorter than what the editor is meant to accept. Both fan-name boxes should take up to 30 typed characters, like the behaviour the editor is meant to offer. The saved record should still keep only as much of each name as it can hold.

Today every edit on the general page gets its limit from EditLimits, and each limit is the record's capacity minus one. The two fan-name edits use TClub::FanNameCapacity - 1, so typing stops at the stored length. The wanted behaviour differs only for these two fields: the edits should accept 30 characters, and the record keeps the first part. The other edits should keep their capacity-derived limits. I'll add one named limit of 30 for IDC_CLUB_FAN_NAME1 and IDC_CLUB_FAN_NAME2 and leave the table's shape alone. I'll also reword the comment above it, which currently says every edit takes what the record keeps.

The risk is the store path. Text longer than the record's capacity now reaches it, so I need to check that setting the fan name truncates cleanly and does not overflow or reject the text. The existing test asserts EM_GETLIMITTEXT equals FanNameCapacity - 1, so that check has to go. A new test should type 25 characters into one box and 36 into the other. It should confirm the boxes show 25 and 30 characters, and that both stored names are the first 19 characters, which is probably the capacity minus the terminator. The fan-name edits are a likely overflow point in long-text layouts, so a layout check in English and in the longest texts also fits.